The printed report comes from the print record database, so it only carries the texts the results view puts there. It cannot reliably show the file name, the warnings, the equipment size, or the detailed trail when "Подробный расчёт в отчёте" is ticked. The report should show the results calculated last, together with the notes, file name, warnings, equipment size and, when the box is ticked, the trail. The print record should still receive the same texts as before.

Today ResultsView::shownTexts() scrapes the widgets into a refdb::TotalsTexts. It takes each row's value and share label, the gains and loads headings, and the customer and project notes. writePrintRecord() writes that array into the print record. showSummary() reuses the same array to fill a calc::ResultTable cell by cell. The HtmlReportEngine is built with the print database path, so the report apparently reads back only what that array held. Warnings, the file name, the equipment size and the trace never go through it.

I will give the view a reportData() that builds a refdb::ReportData with refdb::makeReportData. Its inputs are m_ctx.results, the record, CurrentFileName, m_warnings, calc::equipmentOf(m_ctx.results), and &m_trace only when chkTraceReport is checked, otherwise nullptr. writePrintRecord() will take that report and write refdb::totalsTexts(report). This way the print record and the report come from one value. I prefer this to widening the text array, because the trace and warnings do not fit a flat column layout. shownTexts() goes away. showSummary() then reads valueCell/shareCell and the headings straight into its table. The engine constructor loses the database path, and every caller of writePrintRecord() needs to build and pass the report, probably through the engine too.

One edge case needs a look. At startup the cells show texts loaded from the print record, but m_ctx.results may not hold a calculation yet. A report or equipment size taken from results could then differ from what is on screen. Tests should check three things: the print record texts match the old column layout for the same results, the trail appears only when the box is ticked, and the warnings and file name reach the report.